The test helpers that build an in-memory table with key rows and that catch an exception's message have vague names, NewTable and Raised. They read badly next to other helpers and hide what they return. The helpers should have names that say what they do, and this test should use them, so the master/detail editor test reads clearly. Its behaviour must not change.

EditorMovedAway builds five tables (TOP, BETWEEN, SIDE, EDITOR, PLAIN) through NewTable. Each takes rows of three integers, probably a key followed by link fields. Inside RefusedOrNothing it calls Raised on a step and compares the optional string it gets back against "EDITOR: Record not found". The helpers themselves are being renamed to KeyedTable and RaisedMessage in the shared test support. Their names are the only thing changing. The signatures and return types are unchanged: a table built from initializer-list rows, and an optional<std::string> that is empty when nothing is thrown. So this file only has to switch call sites.

I'm renaming rather than adding thin aliases that forward to the old helpers. Two names for the same helper would leave the confusion in place. Every other caller of NewTable and Raised still needs a look and has to move to the new names at the same time, or the build breaks. The empty-row tables (EDITOR, PLAIN) have to keep working with an empty initializer list under the new name. The test still has to refuse the edit with the exact same message, or accept that nothing is raised. It should pass unchanged for both OverSide values and every TMovedAway case.